With hundreds of mech groups, spying on nearby groups gets slow. Each judgement of a neighbour misses the cache on that group's record, because the fields it reads are scattered across the record. Spying should stay cheap as the number of groups grows, and its results should not change.

Today SpyGroups, two entries ahead of the one it judges, prefetches three separate addresses of the group that entry points to: m_pOrg, m_bActive and m_vCentre. They sit far apart in CMechGroup2. The two 32-byte name arrays come first, m_vCentre comes only after the building fields, and so one judgement can touch several lines. The record layout is being changed alongside. CMechGroup2 becomes alignas(64), and its first line now holds m_vCentre, the flags, m_nMembers, m_pOrg and the start of m_Members. That makes one prefetch of &ahead->m_vCentre, the record's first line, enough, and the other two prefetches become redundant.

I keep the i + 2 bound and the null check on m_pGroup. A prefetch never changes results, so the same groups come out in the same order. What a test should pin down is order and early stopping, as the grid test does for Walk. Whether the member's line placement holds after the reorder still needs a check, for example a static_assert on offsetof, and saved-game loading should be checked for any dependence on field order.